When an input set asks for more simulated years, each with its own climate file, than the climate table can hold, the refusal names the wrong line. It should name the line that holds the simulated years, so users can find and fix the value.

In CheckInputSet, the years check runs only after the climate file use mode and the climate file format have been read as well. The message then computes its line as in.LineNumber() - 1. By that point the reader has moved two values past the years, so the reported line is probably the use-mode line rather than the years line. The "- 1" only works if exactly one value follows the years, and that is not the case. I will record in.LineNumber() right after the years are read and use that value in the message. This is better than changing the offset to "- 2", because the recorded number stays correct if fields are added or reordered later. The message text and the condition on in.Failed(), oneFile == 0 and ClimateInputDialog::kMaxClimateFiles stay as they are.

A test should set the simulated years in the sound set to a count that is within kMaxYears but probably above the table's capacity. It should then expect the message to start with "line 5: 60 simulated years each with its own climate file". This pins the line to the years line, line 5, which is the same line the existing out-of-range years case reports.